Importing a CSV row that gives only an Rx frequency should leave the channel exactly as if someone typed that frequency into the Rx cell of a new file's empty channel in the editor, byte for byte. This should hold for our own CSV layout and for a CHIRP export placed by Location. Two routes to the same channel must not end up with different defaults or options.

Typing a frequency into a channel cell goes through ChannelRules::Type. It takes the channel, the column, the text, a way of committing (Leave or Enter) and the band limits decoded from the image, and it fills in whatever that edit implies. The import path probably builds its channel with its own logic, so a row giving only "446.00625" can come out differently from the same value typed into the grid. The licence repair had the same kind of hand-rolled rule: it reset txFrequency and cleared options when nothing was left. It is moving to ChannelRules::Type with an empty Tx cell, so one set of rules decides what an edit means. Import should follow the same approach rather than keep a parallel copy that drifts.

The test I want builds the expected image directly. It starts from ImageMap::NewDocumentImage, reads channel index 2, types the Rx frequency with Way::Leave and DecodeBandLimits, asserts that the edit reported a change, and writes the channel back. It then runs orinctl import on two inputs. One is our CSV row numbered 3 with every other field empty. The other is a CHIRP file with Location 3 and Frequency "446.006250", imported with --by-location. Both runs must exit 0 and produce an output file equal to the expected bytes. This pins down three things: row 3 maps to channel index 2, CHIRP's six-decimal frequency parses to the same value, and empty fields do not override what typing would set.